The SmbShare stall test counts carrier processes by checking whether a cmdline starts with "net" followed by "use P:". The program now runs the carrier through a helper at a path ending in "/corvane-net", so the count no longer matches it. The test should still find exactly the carrier running "use P:", identified by its real program name.

The test walks the numeric entries under the process directory, skips its own pid, and reads each cmdline. It counts a carrier when the bytes start with "net\0use\0P:\0". That only works while argv[0] is literally "net". The carrier is now started from a full path that ends in "/corvane-net", so the prefix check misses it. The carriers count then probably fails its later expectation, even though the password checks over cmdline and environ still run.

I split argv[0] off at the first NUL and require it to end with "/corvane-net". Then I require "\0use\0P:\0" to begin exactly at the end of argv[0], so the arguments directly follow the program. A plain substring search could match some unrelated process that happens to mention "use P:". Matching by suffix keeps the test independent of the install prefix. I still need to check that the code launching the carrier really passes the full path as argv[0].